The platform test file, like several neighbouring sources, is not laid out the way the rest of the project is. Long argument lists are wrapped short of the column limit, the table of tricky exec arguments is packed several strings to a line, and calls are split where they would fit on one line. This makes diffs noisy and review harder whenever someone touches these files. The wanted outcome is for the file to match the project's automatic formatting exactly, with no change to what any test checks or how it behaves.

Right now the tests in this file wrap lines by hand. In RoundTripsThroughTheParser the list of awkward arguments (the Japanese path, embedded quotes, backslashes, "%f", the empty string, tab and newline, shell metacharacters, a trailing backslash) is packed several entries to a line. In ParserReadsEntriesWrittenByOthers and both MessageBoxes tests, EXPECT_EQ calls are split across lines even though they fit within the wider limit the formatter uses. The sources they exercise have the same drift: one-line case labels in the escape-handling and icon switches, hand-aligned trailing comments, binary-operator continuations at a shallow indent, and a one-line PrintTo body. Each of these departures is something the formatter would change.

I want to apply the formatter rather than hand-edit, because a hand pass would only introduce a third style. The formatter puts one element per line in a braced list that ends with a trailing comma, which is what the argument table and the unusual-names list in the transfer tests turn into. Since that makes each case its own line, adding or dropping a case later touches a single line. Calls that fit get joined; continuation operators line up under the first operand; case bodies and function bodies move onto their own lines; trailing comments get a single space before them.

The main risk in a bulk reformat is changing a literal by accident, so I check that every string keeps its escapes byte for byte: "quote\"inside", "back\\slash", "tab\there", "new\nline", "trailing\\", the empty string, and the exec strings passed to ParseDesktopExec with their doubled backslashes. The same holds elsewhere for the CP932 byte sequence in the rename test and the message text with its ideographic spaces. The expressions being reflowed — the permission mask in WriteDesktopEntry, the quote condition in quoteExecArgument, the ternary choosing between the confirm handler and MessageBox, the info record built in MoveToTrash — must keep the same operands and operators, only moved.

No new test is needed since behaviour does not change; the existing suite is the check. The desktop-exec round trip, the parser cases, the message-box handler and real-box tests, and the transfer and trash tests should all pass exactly as before, and a fresh run of the formatter over these files should then leave them untouched.